When an image element points at a bitmap whose header reads fine but whose decoder refuses it (damaged data, or more decode work than its size allows), the picture should show as a broken image with a logged error. It should not be retried as a nested document.

Today `bitmapPicture` reads the header, charges `gfx::WorkMeter` for the decoded pixels, and then returns whatever `gfx::Image::fromData(bytes)` gives back. When the decoder refuses the data, that is nullptr. A nullptr from here probably makes the caller treat the bytes as a nested document and parse them a second time. That is wrong for data already identified as a bitmap, and it spends more work on input the decoder just turned down. The decoder now refuses more inputs, such as a progressive JPEG whose scans walk too many blocks, so this path will be hit more often.

I'll handle the failure right here instead of teaching the caller about it. Past this point the header has been read, so the answer is certain: this is a picture, and it is broken. I'll log through `vellumLogError` with the pixel dimensions and return `VellumGetBrokenImageRepresentation()`. The meter-exhausted early return still gives nullptr, as before, and the render ends anyway in that case. A test should feed a header-valid bitmap the decoder refuses, such as the 100-scan JPEG, and check that the broken-image representation comes back rather than any nested-document attempt.